The PC pane is about to get an undo history for deleting, ticking and saving records, and the data file should record only what the user actually changed. Today every rebuild of a data tree hands each record a fresh tree key, so a plain refresh rewrites the key of every record the PC pane already shows. Undo snapshots and the saved file then look changed when nothing was. Rebuilding the PC pane should leave a shown record's key as it was. After an undo restores visible flags, the check boxes should follow them without a full rebuild. Ticking in the PC pane should become an undoable step.

At present AddItem always calls NextKey, stores the new key on the item and in m_items, and writes it back through the treeItem reference into the record. Rebuild empties the tree and calls AddItem for the three roots and every record, so each rebuild changes treeItem in every record of the store. For the PC store that field is part of the data, so undo snapshots and the saved file would differ after any refresh. The handset pane keeps its current behaviour, so this has to be opt-in: a KeepKeys switch that the PC pane turns on in its constructor.

With the switch on, AddItem reuses the record's current treeItem only under three conditions. This pane must have handed that key out before, so I remember every key it gave a record in a set. No item in the tree may already hold it. The call must be for a record and not a root, so roots take a new flag and Rebuild passes false for them. Remembering keys stops a key from another source from being taken over, and the "no item has it" check handles two records carrying the same value, for example after a copy. The set grows with every record key given, which is cheap. A store loaded from a file carries keys from another run that could collide with remembered ones. For that case ForgetKeys clears the set, and whoever loads a file probably needs to call it before the next rebuild. That caller still needs a look.

Undo will restore visible flags, so I also add SyncTicks. It sets each record's box and its children's boxes from the flag, then ticks each root only if it has children and none is unticked. It leaves the structure and keys alone. OnCheckClick becomes protected and virtual so the PC pane can wrap a click in an undo step, with text for a root or for a named record. Tests should pin these down: two rebuilds leave every treeItem unchanged; a duplicate key gets a fresh value; after ForgetKeys, stale keys get new values; SyncTicks matches the flags and sets the roots' state.